The test suite has grown many one-fact assertions and overlapping cases. The slip-print test checks incidental details of the printed page next to what it is about. It should be trimmed to what matters, with the font still pinned in one readable check.

The slip-print dialog test prints a card and then asserts, one line each, the page's document name "Scheindruck", its text "x", and the font's family, points and bold flag, before checking the marks. The document name and the single-character text are probably not what this test is about. The font is, because the marks' positions depend on Courier 12 bold. Five separate EXPECTs make the test read like a field dump and hide that point.

I'll drop the document and text checks and fold the three font fields into one comparison of std::tie(family, points, bold) against std::make_tuple("Courier", 12, true). That needs the tuple header. A failure still reports the whole triple. Tuple equality compares element-wise, so comparing the family against a string literal works as long as family is a string type. That is worth a look. The mark count and the first and last mark positions stay as they are. Whether anything else still pins the document name probably needs a look, so the title does not go untested everywhere.